Under XScreenSaver the aquarium screensaver opens a window of its own instead of drawing where XScreenSaver wants it: in the preview pane, on the root window, or in the window named by $XSCREENSAVER_WINDOW. That makes it useless as a real X screensaver. When started with -screensaver, it should draw in the window it is given, either by --root or --window-id ID or by that variable. The normal game should keep opening its own window. A bad window setting should fail with a logged error, and no message box should ever hang unseen behind the other program's window.

Right now the run copies the parsed options straight into the application and calls InitVideo with only the error pointer. Nothing ever chooses a foreign window. The platform side can now take a HostWindow in WindowSettings, and ApplicationOptions carries one. The command line parser fills it from --root or --window-id whether or not -screensaver was given. So the entry point has to decide which host window applies. I plan a small ChooseHostWindow step before the run starts, rather than putting the rule in the parser, because the parser sees the switches in any order.

The rule is this. Without -screensaver, any host switch is logged as meant for the screensaver and dropped, and the game opens its own window. With -screensaver, an explicit switch wins. Otherwise I fall back to HostWindowFromEnvironment. If that reports an error, meaning the variable is there but names no usable window, I log it and return 2. If there is simply no variable, probably no host is set, and the screensaver opens its own window as before. Once a host is chosen, message boxes must become log-only through SetMessageBoxesLogOnly. A box would sit hidden under XScreenSaver's window and block for ever.

InitVideo now gets forHostWindow, taken from options.hostWindow.IsSet(). That way SDL picks the X11 driver unless $SDL_VIDEODRIVER says otherwise. Tests should pin down these cases: the game ignores --root; -screensaver with --window-id uses it over the environment; a malformed $XSCREENSAVER_WINDOW gives exit status 2; a missing variable leaves no host.